When Keshlor is already running and someone starts a second copy with files on the command line, the second copy only raises the running window and quits. The files are silently dropped. The user expects them to be encrypted or decrypted. What's wanted is for the running window to take those files and handle each one in turn, the same way a command-line file is handled. It should come to the front, and it should not interfere with a dialog or command that is already open. If the running copy is closing, or exists only for its own command line, the new copy should handle the files itself.

Right now the second copy calls DeferToRunningCopy, sends only the raise request, and stops, so its files never reach anyone. The channel can already carry open requests with paths, and the launcher side will send them in parts and treat a Refused reply as "handle them yourself". On the window side I need a handler that accepts paths through the channel's open handler. It returns false when the window is still in creation, has no view, is closed, or has a close pending. That covers both the "only here for its own command line" case and the "closing" case. When it accepts, it queues the paths, raises the window, and arranges for the files to be opened.

I can't just call OpenFileByName from inside the request. A password dialog or a running command may already own the user's attention. Posting a single queued call wouldn't be enough either, because one dialog can be followed by another. So I use a repeating QTimer at 100 ms. Timers also fire inside nested modal loops, and each tick checks activeModalWidget, activePopupWidget and IsCommandRunning. When all are clear, it takes the first queued path, opens it, and refreshes the file list, because the folder may now hold a new .ksr file or a decrypted one. The timer stops when the queue is empty or the window has closed, and in the closed case it drops whatever is left. The handler captures a QPointer to the window so a destroyed window simply refuses.

Tests should pin down several things. A refusal during creation and after close. Files queued while a modal dialog is open are deferred until it closes. Multiple files are processed one per tick, in order. The list is refreshed after each file. A second handover while the timer is running appends to the queue and keeps it running.